When `tessarovine --help` or `tessarovine --version` cannot write its text, it still exits with 0 and says nothing. This happens when standard output is closed or points at a full device such as /dev/full. A script or pipeline then believes it got the text. These two options should report the failure on standard error as "tessarovine: write error: …" with the OS message and code, and exit with 1. They should still start nothing and create no state file.

Right now `run_program` handles Help and Version with a plain `fmt::print` to stdout and then returns 0. It never looks at whether the write worked. stdout is buffered, so most failures, like ENOSPC on /dev/full, only appear when the stream is flushed. That flush happens at exit, after the exit code is already fixed. So it is not enough to check the print. I have to write the text, flush it myself, and treat a short write or a failed flush as the error. I'll put this in a small helper in the command-line module that takes the text and the `out` and `err` streams and returns the exit code, and have both branches call it. I reset `errno` first. If nothing set it, I fall back to EIO so the message always has a code. The text is built from `platform::os_error_from_errno(...).to_string()`, which matches the "(os error N)" form used elsewhere. The doc comments on `run_program` and the header should mention the exit code 1.

The test should run in a child process, because it damages stdout. A death test fits. The cases are both options against a closed fd 1, which gives EBADF (9), and fd 1 dup'd onto /dev/full, which gives ENOSPC (28). Each case should check exit code 1 and the exact stderr line, and after all cases the test should check that no state file appears.